Modal dialogs are shown through a separate mechanism in each place: a per-window std::function callback in some, a plain exec() in others, such as the session selection window. Tests cannot drive every modal the same way. The program should have one injectable way to run modal dialogs that tests can replace, with exec() as the default.

Today each modal spot does its own thing. PaginaTestoLibero and FreeTextEditorWindows take a std::function over frmPaginaTesto. ChooserWindow holds a mostra_ over frmSelezionaCampi. The report preview uses state.showPreview. FrmSelezioneSessione::mostraModale just calls exec(). Every callback is typed to one concrete window class, so a test harness has to wire a separate hook per window, and some windows have no hook at all. I want one DialogRunner in Services, taking a QDialog&, which main fills with an exec-based implementation.

In widget_services I declare ExecDialogRunner, whose run is accepted when exec() returns QDialog::Accepted. I also add a runModal(runner, dialog) helper that falls back to exec() when the runner is null. Code built with a Services that has no dialogs set still shows its windows. A null check at every call site would be the alternative, but it repeats the same test in every caller. Callers such as FrmSelezioneSessione still read their own flags like bConferma rather than the return value. Tests should check that a supplied runner receives the dialog and that a null runner falls back to exec().